The merge renderer can't stand on its own. It borrows a report renderer and writes into that renderer's page state: the page table, PageCount, RenderMode, the page sizes and ratios, PageEnlarged, and the page metafile. A merge run therefore clobbers report pagination, and the callers have to set a numeric RenderMode before every page. Merge pages should be a page source of their own, alongside report pages, that the report window can preview and print the same way. Merge pages should be printed as one job per page, should never be enlarged, and should leave report state untouched.

Today MergeRenderer holds a ReportRenderer& pages_ and reaches into it for everything. BuildMergePages resets pages_.RenderMode, DrawEnabled, PageTable, PageCount and PageEnlarged. It sets orientation through pages_.PagePrinter() and stores PageWidthBase, PageHeightBase, PageWidth, PageHeight, CurRatioX and CurRatioY on the report renderer. OffsetX and OffsetY scale by pages_.RatioX and RatioY. RenderMergePage(PageNo) reads whatever RenderMode the caller put on the shared object: 2 and 4 record, 3 draws on the printer. The merge pages only exist as entries in another object's page table, so the window can't hold report pages and merge pages apart, and printing can't tell that merge pages need a job each.

The report renderer is becoming a PageSource. It has BuildPages, PageTotal, Geometry, RenderPage(PageNo, RenderMode), TakePageMetafile and JobPerPage, and it gets its geometry and recording from a PageGeometry and a PageRecorder. I'll make MergeRenderer a PageSource too, rather than keep it as a helper bolted onto ReportRenderer. The constructor will take the Report, Printer and PrinterProbe directly. It builds geometry_ from ProbedGeometry(probe) and recorder_ from the printer and geometry_.RatioY. The merge renderer owns a pageTotal_ count, and the interface methods forward to BuildMergePages and RenderMergePage. JobPerPage returns true, while ReportRenderer returns false. The include moves from ReportRenderer.h to ReportModel.h and ReportPageSource.h.

RenderMergePage takes the mode as an argument using the RenderMode enum, so it no longer depends on state left behind by the previous caller. A page outside the range draws nothing, and neither does Paginate. BuildMergePages sets pageTotal_ to 0, then sets orientation on printer_ and fills geometry_. If EPrinter is thrown, it swaps the fallback page's shorter and longer sides to match the orientation; either way it then clamps both to at least 1 and calls geometry_.ResetForPage() instead of copying widths and ratios by hand. Merge pages are simply never enlarged, so there is no flag to clear. The public TileBaseSheet() that tiled PageCanvas goes away. The private helper becomes TileBaseSheet(Canvas&), because there is no shared PageCanvas any more.

A failed page is an edge case. If drawing throws halfway through, the recording must still end, or the next page would append to a half-made one. A small scope guard that calls recorder.Finish() in its destructor covers this. The geometry fallback also needs checking: when the printer can't report its page, the probed geometry has to supply a sensible base size before the orientation swap.

Everywhere that constructs a MergeRenderer from a ReportRenderer needs updating, and so do the places that read the report renderer's page table after a merge build. Whatever sets RenderMode = 4 before calling RenderMergePage has to pass the mode instead. Printing has to honour JobPerPage, and the header usage comment should describe the new sequence.

Tests should check that BuildMergePages leaves a report renderer built on the same report untouched, and that PageTotal matches the records-per-tile arithmetic. Page 1 should be taken from TakePageMetafile after the build, and that recording should be empty afterwards. RenderMergePage with PageMetafile should record a new page, out-of-range pages and Paginate should draw nothing, and JobPerPage should be true. Geometry should follow the landscape flag, including on a printer that throws EPrinter. A page whose drawing throws should still leave the recorder finished.